Batch mode (maxattachmentsize) is not yet covered against crashes. A kill while a batch is posted leaves several files in doubt at once. When the gateway restarts, it must post that batch again exactly as it was. Files that arrived in the meantime must not join it. The receiving gateway must recognise the repeat and save each file only once. If a file of the batch vanished during the downtime, it must be left out with a warning, and what remains must still count as a copy. The crash tests need to prove this, including under random kills.

Today the crash tests cover only single mode. `GatewayCrashTest` checks that a post made again after a kill at `post-sent` is saved once, using a gateway that sends to itself. The random test writes every file into `out` before the first run. It then starts the gateway, kills it after a random delay, and repeats while `out` still has files, always without `maxattachmentsize`. Neither test can catch a batch that changes shape between its first post and its repeat.

That is the case I have to pin down. When the gateway is killed after sending a batch, all of that batch's files are in doubt, and new files may have appeared beside them. If the restart gathered whatever is in `out` into a fresh batch, the repeat would carry a different file set. The receiver could then no longer treat it as a copy under the post token, and files would be saved twice. The state file now keeps each interrupted post's files in the message's order, together with its token. A file that is gone or changed is dropped with a warning, and the receiver treats a post of fewer files under a known token as a copy. The tests here check that these pieces hold together end to end.

For the deterministic test I write x1–x3 with `maxattachmentsize` at 1000, so all three should fit in one batch, and crash at `post-sent`, expecting exit 128+9. I then add x4 and x5, and in one variant I remove x2. The second run uses `loops` 2 and `sleeptime` 1, probably so that the repeated batch and the new files' own message both get sent and received. I expect the following:
- All five names arrive in `in`, because x2 already reached the service with the first post.
- x1, x3 and x5 are gone from `out`.
- Exactly one record starts with `Msg "`, which is the copy notice.
- The "may have been posted before the crash, but it is gone" warning for x2 appears once when x2 was removed and never otherwise.

Both variants share one test body through a loop with `SCOPED_TRACE`, each with a fresh `GatewaySetup`.

For the random test I move the body into `runThroughRandomKills(defaultFiles, maxAttachmentSize, portions)`. The single-mode test calls it with "" and 1, so it still writes every file before the first run. The batch-mode test passes "250" and 3, so a batch holds a few of the small generated files. Writing everything up front would never place a re-posted batch beside new files, which is exactly the case I care about. So files are written in portions of ceil(files/portions) before each start, while the gateway is down, which is how they arrive in real use. Writing them while the gateway runs would make it race with the kills for no gain. The loop condition now also continues while `written < files`, because otherwise an early empty `out` would end the run before every portion is written.

The batch default is 300 files off Windows and 30 under Wine, where each start is slow and a run gets few files through. `TRASVIK_CRASH_FILES` overrides either default, and `TRASVIK_CRASH_SEED` still repeats a run's kills. `writeFiles` stops at `files`, so the last portion may be short. The run budget stays at 10 times the file count.

The other side of this work lives elsewhere: the state file's ordered interrupted posts and the `startedToken` lookup, the `leftOutOfInterruptedPost` warnings, and the receiver merging attachment names under a token. Each of those has its own unit tests. The tests here should establish three things: the repeat is the old batch and nothing more, a vanished file is named and skipped, and nothing is duplicated or lost in `in` across random kills.